Course videos and audio play with no captions, even when a course supplies caption files. Viewers who cannot hear the sound, or who follow better with text, get nothing on screen. I want the main view to show captions over the playing picture, or over the whole area for audio-only items. They should stay in step with the picture actually on screen rather than a coarser playback position. They must not sit under the control bar when it shows, and must go away whenever the media view is cleared. Other parts of the window should be able to follow the shown picture's time, for example for a transcript.

Today the main widget builds the exam, the text view, the image and the side button, then the bars and overlays. OnStarted resets the surface or sets the picture, and shows the foot and head. OnPaint hands each decoded AVFrame to the surface, or frees it when there is no surface. Nothing reads the frame's time, and nothing draws text over the picture. The course session also fetches only pictures, so caption files probably need to arrive the same way. That part sits in another file and counts against the same picture limits.

I'll add a caption overlay widget and create it right after textView. That puts it below the side button, bars and overlays in stacking order, so they stay on top without any raise calls. HideAll must hide it along with everything else. On OnStarted I record whether the item is audio, reset the caption time to zero and show it. The time comes from the frame itself. When pts is not AV_NOPTS_VALUE and the time_base denominator is positive, I rescale with av_rescale_q to milliseconds. That is why the libavutil mathematics header is needed. I read the time before the frame goes to the surface, because after SetFrame, or after av_frame_free in the no-surface branch, I can't touch it. The FrameShown signal fires at the end, once the picture has been handed over, and only when the time is valid. A transcript elsewhere can follow it. A position-based clock was the other option, but it runs ahead of or behind what the viewer sees, so frame timing is the better choice.

Placement goes in one PlaceCaption helper, called from Relayout and from ShowBars after the foot's visibility changes. It returns early if the caption doesn't exist yet. Relayout may run before Build, which is why the member defaults to nullptr. For audio, or when SurfaceWidget returns null, the caption covers the whole rect. Otherwise it takes the surface's geometry. The bottom clearance is the overlap between the caption area's bottom edge and the top of the foot: qMax of zero and over.bottom() plus one minus the bar top. It applies only while the foot is visible, and a letterboxed picture that ends above the bar gets no extra margin because the overlap is clamped at zero.

Edge cases: frames with no pts keep the last caption time rather than jumping to zero. Audio items have no frames with pictures, so their timing depends on the initial SetTime(0) and whatever else drives the caption. That still needs a look. The header must declare the caption member, the audioItem flag, PlaceCaption and the new signal. It also exposes Caption() and CourseFolder() so the owner can load caption files.

A test should pin down several things. The millisecond value emitted for a frame with a known pts and time_base. No emission for AV_NOPTS_VALUE. The caption geometry matching the surface for video and the full rect for audio. The clearance being zero when the foot is hidden and equal to the overlap when it shows. And the caption being hidden after HideAll.